When an open minigame's button in the editor menu is pressed again, the game window closes at once. In a level editor this silently throws away work that has not been saved. Closing from the editor menu should ask first, the same way the editor's own exit does.

Right now cl_EditorMenu::Launch finds the open window by its label and calls Close() on it directly. That skips the guards the editors already have. The train travel editor only asks about unsaved changes on its "Exit" command. The dance editor only asks when a key would replace a recording that has not been saved. So I want a virtual on i_Minigame that closes the game and that editors can override. Its default just calls Close(), so ordinary games behave as they do today. The menu would use this virtual whenever the window is an i_Minigame, and plain Close() for any other window.

The train editor's override can reuse the "Exit" check, and "Exit" should then call the new virtual so the two paths stay the same. The dance editor needs more care. Its discard question later replays the pending key. I'll treat m_PendingKey 0 as meaning "closing", so that answering Yes closes the editor instead of replaying a key. A test should check three things. With no unsaved work, the editor closes at once. With unsaved work, Yes closes it. With unsaved work, No leaves it open.